The Windows build of the lens-design adapter has two problems. First, reading a registry string assumes the reported size always counts a terminating NUL. A value stored without one loses its last character, and one stored with extra NULs keeps them. Second, the adapter needs a reader/writer lock that can be used safely from its very first use when threads race for it. The C++ run-time's shared mutex on Windows does not give that guarantee. Both problems matter because the Windows build is the one that ships.

Today readRegistryString converts the byte count from RegGetValueW into wide units and removes one unit whenever there is one, treating it as the NUL. That is right only when the value was stored with exactly one terminator. If it was written without one, the last real character is lost. If it has more than one, the string keeps the trailing NULs. The reported size may or may not include the terminator, so I will stop always removing one unit. I still clamp to the buffer size, then scan for the first NUL inside that range and cut the string there. A trailing odd byte disappears in the division. An empty value gives zero units and an empty string. A test should check a value with its NUL, one without, and one with an embedded NUL.

For the lock, the header's reasoning is that std::shared_mutex on Windows sits on a lock that is set up lazily. Threads racing on its first use could each set up their own and all believe they hold it exclusively. An SRWLOCK is a single pointer-sized word, and zero means unlocked, so it needs no initialisation. I keep a void* member set to nullptr and reinterpret its address as a PSRWLOCK. A static_assert pins the size match. The six methods map directly onto the SRW calls, which lets std::unique_lock and std::shared_lock take the lock. The Linux body forwards the same methods to std::shared_mutex. Callers that use the C++ run-time's shared mutex probably still need to be moved to this lock.